The print-line removal has two passes: one over the ink itself and one over a halved, grown copy where a glyph's separate pieces (a kanji's strokes, "=") join into one. In the second pass, the test for whether a row's feet stand on one line allows the same fixed stray, but counted in halved pixels, so it accepts twice the stray of the first pass. Handwriting made of several pieces can then pass as a straight printed row and be erased. Both passes should hold feet to the same tolerance in the picture's own pixels.

`RemovePrintLines` calls `RemoveLinesOfPieces` once on the ink at full size and once on `joined`, which is the ink halved into two-by-two cells and then grown by `kJoinPerStroke * stroke / 2`. The stroke width is halved for the second call, so any measure that scales with stroke stays consistent. `StandsOnALine` is different. It takes the median distance of each foot from the line through its neighbours' feet and compares it to `std::max(kGridStray, stray_share * height)`. The `stray_share * height` term scales with the mask, because `height` is measured in the mask's own pixels. `kGridStray` is a fixed floor, and in the halved mask one of its units is two picture pixels. In the second pass the floor is therefore twice as loose as intended.

That matters where `stray_share` is 0.0, which is the case when `height` exceeds `kGlyphShareOfName * tallest`. There `kGridStray` is the whole tolerance. A row of multi-piece glyphs whose feet wander by more than `kGridStray` but less than twice it fails in the first pass and passes in the second. It is then marked `straight`, and its pieces are cleared from `ink` through the final loop over `joined`. That loop is how handwriting gets erased as print.

My fix is to tell `RemoveLinesOfPieces` how many picture pixels one of its mask pixels spans, and pass that on to `StandsOnALine`. The floor becomes `kGridStray / cell`, which is half a mask pixel in the halved pass, i.e. one picture pixel again. I considered doubling the resolution or converting feet back to picture coordinates, but that would touch `FeetOf` and everything that reads feet, while only this one constant is expressed in the wrong unit. I also considered leaving the factor of two hard-coded where it is used. Instead I name the cell size once in `RemovePrintLines` and use that name in the `Create` dimensions, the `Set` and `Get` divisions, the grow radius and the stroke. This keeps the halving and the tolerance from drifting apart if the cell ever changes. The first call passes a cell of 1, so its behaviour is unchanged.

I need to check the type of `kGridStray`. If it is an integer, `kGridStray / cell` would truncate, possibly to zero for a stray of one pixel. The comparison is against doubles, so it should probably be a double, or I should divide as double explicitly. A tolerance of half a mask pixel can be resolved because the feet and the line through them are real-valued. Rows with fewer than three feet still return false, as before.

No other callers should need to change, since `RemoveLinesOfPieces` is in the anonymous namespace and `RemovePrintLines` keeps its signature. Still, I should search for other calls of `StandsOnALine` or `RemoveLinesOfPieces` in the file before changing their signatures. The comments on both functions should say what `cell` means, in the same voice as the rest of the file.

A test should use a row of glyphs built from several pieces, tall enough that `stray_share` is zero. Their feet should stray from their neighbours' line by between one and two times `kGridStray` in picture pixels. That row must survive `RemovePrintLines`. A companion row of the same multi-piece glyphs with feet exactly on a line must still be removed, so I know the second pass has not lost its purpose. Single-piece print should also be checked to make sure it is still removed as before.